Some lines in the build-page and build test files run past the project's column limit. The formatter therefore flags them, and reviewers have to scroll sideways to read them. Reflow these statements so the test sources pass formatting, without changing any assertion or what the tests check.

In the builder page test, two statements run long. One is the EXPECT_EQ comparing LogCaption() against "Erstelle Shopseiten im Ordner: " plus Preview(). The other is the grab().save() call that writes builder-page.png under ZV_TEST_OUTPUT_DIR. The build tests in the related file have the same problem: long vector literals for P.Files() and result.Log, a long Read comparison, and a multi-line template string whose continuation is hand-aligned. This is purely a layout change, so I break each call after its first argument or opening parenthesis, the way the formatter would, rather than renaming anything or pulling values into locals. That keeps the change trivially reviewable.

The only edge case is string literals. The adjacent template fragments must stay as separate concatenated literals, with their contents unchanged, so the template text is identical. Vector element order must also stay the same, because the comparisons are order-sensitive. No new test is needed. The existing tests should behave exactly as before, and the formatter check should come out clean.